Opening an exam window is slow when the form has a large background picture. The picture is decoded on the window's thread before anything else can go on, so the window waits while it builds and lays itself out. The large picture should be decoded alongside that work instead, and used only when something first needs it. What it shows, its size and its higher-density drawing must stay exactly as they are now.

Today DensityPicture::load builds a QPixmap from the path straight away, and buildForm calls it for the form's background picture. Every caller then reads atDesignSize_ directly: isNull, size and forDensity. Decoding a big image therefore blocks the window's thread at the point where the form is built. I want a second factory, decodeInBackground, that starts a std::async task and keeps a shared_future<QImage> in place of the pixmap. The first call that needs the picture waits on that future. Its result becomes the pixmap and the future is cleared, so later calls reuse the pixmap.

A QPixmap should not be made off the GUI thread, so the worker only produces a QImage. I also have it convert the image to ARGB32_Premultiplied or RGB32, depending on whether it has an alpha channel, so that QPixmap::fromImage only has to wrap it. Every read goes through a private atDesignSize() accessor, which means the future and the pixmap both become mutable, like the existing lazy twice-the-size fields. I keep load as it is, and the constructor that takes a decoded pixmap stays public. The density test should switch its whole-file case to decodeInBackground. That checks that size(), isNull and forDensity give the same results as before, including the fallback to the design-size picture when there is no double-size file.